The header comments on the kept parsed documents no longer match how they behave. They don't say what happens to a document that is lent to an open object, whether for the memory budget or when everything is forgotten. The forget call's name also hides that it drops device entries kept from reads as well. The name and comments should say plainly what is forgotten and what comes back, so benchmarks and tests that need cold reads know what they get.

Today KeptDocuments holds every document in one mutex-guarded hash. A loan only sets a lent flag, with a loan number and last-use count, so a lent document stays in the map. The header promises that the forget call drops every kept document except "none that is lent". I am moving the documents into BudgetedCache instead. take() removes the document from the cache for the loan and records the path and stamp under the loan number, so giveBack() can put it back. That changes the rules. A lent document is no longer counted against kKeptDocumentsBudget while its object is open; it counts again once it is given back. Forgetting cannot reach a lent document, so it comes back after a forget, probably only if the file still matches its stamp. The budget comment should also give the real figure it is sized for: the largest task, 1.76 MB, is some 30 MiB parsed.

The forget call also clears device entries kept from streamed reads, so I am renaming it to forgetKeptDocumentsAndRecords. Every caller needs updating: the heap benchmark, forgetParsedFiles in the benchmark helpers, and the record tests. A test should check three things. keptDocumentsCost() leaves out a document while it is lent. A document lent during a forget is kept again when it is given back. After the forget, a read does not reuse stale device entries.